Several source files have lines running past the project's column limit, and some short function bodies sit on a single line. I want the code reformatted to one consistent, narrower layout so reviews and side-by-side diffs stay readable. Behaviour must not change.

In this header, the declaration of doPreencherDadosEvento packs aDados, aEvento and aNota onto its first line. That line overruns the width the rest of the codebase is moving to. The fix is to rewrap the parameter list: aNota moves down to the continuation line and joins aConf, aligned under the opening parenthesis. The neighbouring doPreencherDadosInutilizacao declaration already uses that continuation style. I am keeping the formatter's bin-packing instead of switching to one parameter per line, because that matches how the other files are wrapped: PrepararEVENTO, ImprimirDANFEPDF, the NotaFiscal constructor's initializer list, and the command registrations.

The signature stays the same, so callers such as TMotorNFeDANFEFR::PrepararEVENTO need nothing. The same formatting pass splits one-line functions into multi-line bodies and moves the DocumentosNFeTeste include into sorted order under its nfe/ path. That include move probably needs a look to confirm the path still resolves. There is nothing behavioural to test. What matters is that the build succeeds and that running the formatter in check mode over these files reports no further changes.